While a wire is being drawn, clicking a corner with the mouse held still can make the red wire vanish: the click's release repaints the picture and wipes it out. The wire in progress should stay visible after every click, at any zoom, until it is dropped or finished.

Right now draw_wire_in_progress paints the red polyline straight into the screen surface and then calls show_screen_changes. Any later redraw of the picture, such as the one that follows a corner click's release, overwrites it. The wire only comes back when the mouse moves again. apply_view also has to repaint it by hand after a zoom. The root cause is that the wire lives inside the picture. The marks that follow the cursor avoid this because they live in the widget overlay. So I want the wire to live in that overlay too: the form hands Image1 the route (start, bends, free end) through set_wire. I will also call that at the end of redraw, so that dropping, finishing or scrolling leaves the overlay matching drawing_wire.

Once the view owns the wire, the explicit redraw in apply_view goes away. Keeping a kept picture free of red also stops stale wires from lingering in it. The route builder clamps bend_count to kMaxBends and returns empty when there is no wire. The test should click corners at 100 % and 300 % with the mouse held still and check for red pixels on each run. It should then check that a right click takes the red away.